The command-line tool has no way to inspect or change page structure without the editor. It cannot show the page order tree, cannot show what refers to a given page, and cannot delete a page. I want `tarn-cli tree`, `tarn-cli refs` and `tarn-cli delete` so that users and scripts can examine a hypertext's pages and remove pages headlessly. Deleting should warn about references it would break before it writes anything.

In main, the dispatcher compares `command` against each known name in turn and forwards `args` to the matching cli function. Each branch maps `kExitUsage` to a call to Usage(), and Usage() prints the synopsis lines to stderr. The three new commands follow the same pattern. Rather than copying the same four-line block three more times, I loop over name and function-pointer pairs. This only works if cli::Tree, cli::Refs and cli::Delete all have the same signature as the existing command functions. I'll declare them in a new pages.h and include it here. I place the loop after export and before dump; the order should not matter because each branch matches an exact name.

The synopsis in Usage() gets three new lines, and the help table elsewhere gets matching entries. Tests should check several things. Each new command reaches its function. A usage error prints the synopsis. `refs` exits 1 for a missing page. `delete` exits 1 and writes nothing when references exist and --yes is absent. Page 0 is never deleted.